Every window test of the Load button assembles the same test setup by hand. Each one creates a scratch program folder, opens a simulated board scope, sometimes takes the board off the bus, captures message boxes and constructs the main window, and init/cleanup reset several groups of globals one by one. These near-identical preambles drift apart, and it is easy to get one wrong, for example by forgetting to empty the bus. I want these tests to state only which board situation they need and get a ready main window. They should check exactly what they check today.

Today each test in Unit1LoadTest opens with four or five lines of setup. It builds a TScratch, then a cnc::testing::TSimulatedBoardScope, and then optionally calls scope.Board().SetBus({}) so that no board answers. It adds a qtc::TMessageCapture and finally a TForm1 on scratch.Path(). The tests differ in one visible way. Three of them empty the bus, which is the demonstration situation. The other two, refusalsNameTheirLineAndReason and theToolDiameterTakesADecimalComma, keep the simulated board on the bus. init and cleanup call ResetCoreGlobals and ResetBoardGlobals, and cleanup also clears the modal handler.

The support header already had a TDemoWindowEnv that bundled scratch, scope and messages. It covered only the empty-bus case, and it also installed an always-yes modal handler and zeroed StopLine, which these tests do not all want. That is probably why this file never used it. I am dropping that struct. In its place goes one stand type, TWindowStand, in a testing/windowstand.h header. It takes a TBoardOnBus choice, where the default means no board and TBoardOnBus::Present keeps the simulated board. It exposes scratch and messages as members, and Open() constructs the main window and hands back a TForm1 reference. Tests that need the board pass Present. The others take the default, which replaces the explicit SetBus({}) call.

I rejected the idea of adding a second struct next to TDemoWindowEnv for the board-present case. That would duplicate the member list and keep the quirk where construction alone changes the modal handler. A single stand with a board parameter and an explicit Open() keeps the window's lifetime inside the stand. Tests can still set globals, install their own modal handler, or build a TForm5 dialog against the returned form afterwards. The reset calls in init and cleanup become one ResetForWindowTest(). Since every window test needs the same reset, the list lives in one place. It must still clear the modal handler, because shippedSampleLoadsWithoutAWarning and the refusal tests install their own.

Destruction order is the edge case I have to keep. In the old layout the form was declared last, so it died first, before the message capture, the board scope and the scratch folder. The stand has to hold the window so it is destroyed before those members. Otherwise a form tearing down against a closed scope or a deleted folder could fail at exit. Locally declared TForm5 dialogs come after the stand, so they still go before it. Another order matters too: the first test's stand.messages.Clear() happens after Open(). That way whatever the window reports at construction is still discarded, as before.

Alongside this I am moving TScratch's folder copy into a general CopyFolder helper that reports whether everything copied. The stand's scratch folder then sits on shared code instead of an inline iterator loop. Existing TDemoWindowEnv users elsewhere will need a look and a move to the stand.

The tests themselves pin the behaviour. The loaded program still reaches both tabs with the depth warning text unchanged. The shipped sample still loads silently. Refused files still leave the Snapshot equal to before, with each notice text intact. A decimal comma still yields a ToolRadius[6] of 1.75. If they pass unchanged in their assertions, the stand reproduces the old setup for both board situations.